The test recorder's start-up hooks no longer fit the start-up interface. Reading options now takes the basic database handle, and the login hook now reports pass or fail as its return value instead of setting `gPassOK`. The recorder has to follow this so that start-up tests still run the real path and record each step.

Today the recorder wraps `readOptions` in `rec` around a call to `ReadOptions()` with no argument. It also wraps `login` the same way, as a void lambda that calls `ReadStoreName()` and then writes `loginPasses` into `appState().gPassOK`. `StartupHooks::login` is becoming `std::function<bool()>`, and `StartApplication` will set `gPassOK` only from what login returns. So the recorder's side-write would be ignored, and its void lambda would no longer fit the hook type. `ReadOptions` now takes the database, so I pass `gDBBasic`, the same handle the default hooks use.

The `rec` helper probably produces a void callable, like its use for `readOptions` and `closeAll`. I can't reuse it for a hook that returns bool. Instead I write login by hand, the way the schema hook already appends to `steps` and returns. It appends "login", calls `ReadStoreName()`, and returns `loginPasses`. Tests should check two things. A failing login leads to `unloadMainWindow` and `closeAll` and the LoginFailed result. A passing one continues. In both cases the recorded step order must stay the same.